When a dynamic delegate declaration spans several lines, the generated header defines its `_DELEGATE` macro for only one line number, the line the call starts on. GCC and clang put different lines of a multi-line macro call into `__LINE__`, so on at least one compiler the reference in the user's header points at a macro that is never defined, and the build fails. Multi-line delegate declarations should build on both compilers.

Today the parser records only the line of a delegate macro's name in FDelegateDecl::Line. The code generator fills its ByLine map with a single entry per delegate, keyed on that line, defining `Fid_<Line>_DELEGATE`. For a call that fits on one line that is fine. For one that spans lines, the `__LINE__` that the user-facing macro expands to depends on the compiler, so a single define can't match both. The parser already finds the closing parenthesis through FindClosingParen. I'll store that token's line as a new EndLine on FDelegateDecl. The generator then defines the same wrapper body for every line from Line to EndLine. Guessing one compiler's rule would be fragile, and emitting a define per line is cheap because the macros are identical. I'll loop up to max(Line, EndLine) so a zero or stale EndLine still produces the start-line macro.

The test parses a TwoParams multicast delegate that starts on line 2 and closes on line 4. It checks that Line is 2 and EndLine is 4. It then runs GenerateModuleCode and requires `_Test_h_2_DELEGATE`, `_3_` and `_4_` in Test.generated.h, while `_Test_h_5_DELEGATE` is absent, so the range doesn't run past the closing parenthesis. Other generators keyed on line numbers, such as the struct and class bodies, may need the same treatment, but that still needs a look.